When an open port is lost, the report often shows a stale, misleading system message such as "File exists" instead of saying what actually happened. The operator should be told whether the device went away, whether a recorder sharing it stopped, or how using it failed. Also, a device that is absent when its port is chosen should be awaited and opened when it appears, just as a lost device is.

Today `portLost` hands the session a bare string, which it keeps in `lossReason_` and passes into the Lost failure report as its error text. On a hung-up line, that string is whatever errno an earlier call left behind. I want the listener interface to carry a structured loss instead: a cause (gone, share stopped, failed) plus a reason that matters only for the failed case. The session then stores the whole value in `loss_`, not a string. The deferred path matters here. While `losing_` is set and frames are still pending, the loss has to survive until `finishLoss` reports it. The failure report gets a new trailing member for the loss, so every place that builds a failure needs one more field. The test listener's `portLost` signature has to change too.

The wait for a lost device's return currently sits at the end of `finishLoss`. I am splitting it out into a public `awaitDevice(number)` so a device that was not there when chosen can be waited on the same way. It does nothing if the port is already open, or if the number maps to no device path. Which caller invokes it after a failed choice still needs a look. A test should show that a pty whose master closes, reached through a symlink, reports the device as gone, not a stray errno text.